The paste run and box-editing code can't talk about which parameter box is meant without reaching into the window's widget class. Its private D/I kind lives inside the box widget. A run should be able to set box text by kind and index, and the box rules should be testable without widgets. The widget should keep its current behaviour.

Right now ParameterBox defines its own nested enum, Kind, with values D and I. The constructor branches on it to pick the maximum length and the object name, txtDval or txtIval plus the index. That is not the only place the distinction exists, since kind() also returns it. The paste run has to say which box it fills, through setBoxText(BoxKind, box, text) on the observer. The box-editing helpers, such as defaultBoxText, also need to distinguish the two kinds. Neither should depend on a Qt widget header. So I'm moving the kind into views/box_editing.h as BoxKind and making the widget use it. I'm not keeping a nested alias. One name avoids conversions at every boundary.

The header change itself is small: include box_editing.h, and switch the constructor, kind() and m_kind to BoxKind. The rest moves into the .cpp file and the window. The hard-coded lengths and the white background become shared constants, kDBoxLength, kIBoxLength and colours::kBoxBackground. The window's boxOf lookup now takes a BoxKind. A test should check that a D box and an I box built at a given index get the expected object name and the length from those constants.